Background job threads can be left to end on their own, and tests have no way to tell whether any are still running when the program exits. Tests need to see how many job threads are running and how many were ever started, so they can wait for all to finish first.

Today, starting a BackgroundJob spawns a std::thread whose lambda runs the work, stores the result and sets `finished` with release ordering. Nothing tracks that thread once a job is abandoned and left to finish by itself. A test can therefore end while such a thread is still touching shared state or module code. I want process-wide counters rather than per-job state, because an abandoned job's owner may already be gone. Two atomics in the anonymous namespace, a running count and a started count, with RunningBackgroundJobs and StartedBackgroundJobs to read them, are enough.

I take the increment in the starting call on the caller's thread, just before the std::thread is created, so a test never sees zero running while a thread is about to begin. The decrement goes at the very end of the thread body, after `finished` is stored. CountBackgroundJob only adds to the started count when the change is positive. A test should start a job, see the running count above zero and the started count rise, and then wait for the running count to drop back after the work returns, including for a job that is abandoned.